The live status is built around an iOS-shaped model. It sends separate attributes and a content state, and its fields are an upper-case type label such as "ПЕРЕМЕНА" plus an optional room. What the pupil actually reads is left for each platform to assemble. The status should instead carry ready, readable text: a title and a body line saying until when, how long remains, and what comes next. User-supplied names in that text should be set apart from the surrounding words.

Right now the tracker test checks the fake live centre's calls through RecordingLiveActivityCenter. For a cancelled lesson it asserts only that the content type is "ПЕРЕМЕНА". That tells us nothing about what the status reads. Since the centre is being reshaped into RecordingLiveStatusCenter, which takes a single LiveStatusContent carrying dayName, title, body and percent, every reference to the call kind here has to move to the new name. The assertion on the free period also has to be rewritten against the text the pupil sees.

When Алгебра is cancelled, the tracked state becomes active "Окно" with 2100 s left. The status should therefore show the title "Окно" and a body that reads as a break: "Перемена до 09:15 · ещё 35 мин · далее" followed by the next item wrapped in the isolate marks U+2068 and U+2069. The next item in this test is another "Перемена". Wrapping it checks that even a generic label gets isolated when it stands in the "next" slot, and that a free period is told as a break rather than as a lesson. The minutes should match the 2100 s left. The end-time and pending-notification checks stay exactly as they are, because this reshaping should not affect them.